Two places walk the repository's tests, sample-host and examples folders to collect every Lua/Luau script, and each has its own copy of that walk: the fuzz seed generator (ByteCodeSeeds) and the bytecode-check test that compiles every script. The two copies can drift apart in folders, extensions or read mode. Both should draw on one shared list of repository script sources, so they always see the same scripts.

Today ByteCodeSeeds loops over "tests", "tools/qvhost/samples" and "examples" under QV_SOURCE_ROOT. It skips missing folders and walks each one recursively. It keeps regular files ending in .lua or .luau, reads each in binary through istreambuf_iterator, and writes it as a "script_N" seed. WhatTheCompilerWritesPasses does the same walk, but it first gathers paths and then reads each file through a stringstream. The two copies are near duplicates with slightly different reading code. I want one helper in the tests' support code, Test::RepositoryScriptSources, that returns the sources as strings. Both callers then only loop over them. A seed writer and a test should not each own a filesystem crawl.

The helper has to keep the current behaviour. That means the same three folders, silently skipping any that are missing, both extensions, regular files only, and binary reads so the bytes match. Directory iteration order isn't defined, so seed numbering could differ between platforms. That was already true, though a sorted order in the helper would be worth having. With the walk gone, this file no longer needs <iterator>, and the test file drops <filesystem>, <fstream> and <sstream>. <filesystem> and <fstream> stay in this file for now, since other code here may still use them. The test's ASSERT_GT(scripts.size(), 20u) now checks the helper's output, which guards against the helper finding nothing.